The upload settings tests check the bucket form twice over. One test builds a standalone storage form to check that Save stores the fields as typed and that "Saved" shows for a while after each save. Another installs the full sections in a settings window only to check how the destination picker reacts to a saved bucket. The setup is duplicated, and the form-as-typed checks never run against the form as it is actually wired into the window. I want one test that covers both behaviours on the form the window really shows.

Today two tests cover the bucket form. SavingTheBucketMovesAnUnchosenDestinationOnly creates an AccountService, a SettingsWindow and the sections from installUploadSettingsSections. Its fill lambda types five fields and clicks Save, then checks that the destination picker flips from "cloud" to "custom" and back, and stays on "cloud" once the user has chosen it. BucketFormSavesTheFieldsExactlyAsTyped builds a bare StorageSection from the uploads service. It checks the seeded account id, the password echo mode, that nothing is stored before Save, the stored config, a load from the config file on disk, and the timing of the "Saved" indicator across two saves.

These are two views of one action: pressing Save on the bucket form. Keeping them apart means the as-typed and "Saved" checks run on a form that no picker listens to. The picker checks also run through a fill helper that skips the endpoint and region fields. I'll fold both into one test built on the installed sections, taking a StorageSection reference from sections.storage. I prefer this to keeping the standalone form and adding picker checks to it, because the picker only exists once the sections are installed.

Order matters. The uploads.updateConfig call seeding "old-acct" has to come before the sections are built, so that the form shows it on open. The fill lambda will now only type, covering all seven fields including endpoint and region, and not press Save. That lets me assert that the account id is still "old-acct" before saving, with the message "not saved before Save is pressed". The first save goes through saveButton()->click() so the real button is exercised. Right after it I can check the stored config and that the picker now says "custom", since no destination was chosen. The expected config keeps the account id's surrounding spaces but has the endpoint without them, as the old expectation did. The "Saved" timing block must run before any further save, because every save restarts the indicator. So the picker's return to "cloud" after fill({}) and the stored-choice case come after the indicator has gone. Those later saves use form.save().

fill({}) now also clears endpoint and region. That is what an empty bucket should look like, so clearing the picker back to "cloud" is the honest test of it. For the stored choice, I choose "cloud" through the picker, fill completeBucket and save. The picker must still say "cloud".

I am letting go of the check that loads UploadConfigFile from configPath(). The merged test asserts on uploads.config() only. I still need to look at whether another test already covers the round trip to disk; if none does, that check should live with the file's own tests rather than here.

The test should pin down four things. Nothing is stored before Save. Save stores the fields with the values expected above. "Saved" is shown right after a save, is still shown past the first save's window when a second save restarts it, and is gone after that. A saved bucket moves the picker only while the user has not chosen a destination. The timing waits keep counting from when each save finishes, as the existing comment explains, because writing the file can be slow. This matches two of the other test files being merged in the same way, where separate cases become one table or one sequence.